The board and user grids cut text they have room for. Board names arrive padded with blanks to the host's twenty bytes, so the view elides names like "全国ネット" that would fit. The narrow code columns ("LBBS", "MAIL", ids) get cut with larger or wider fonts. The name column does not reliably take the rest of the width when the window is resized. The move-board dialog can open too narrow to show a full-length board name. The wanted result is that the grids show names without padding and never cut short codes. The name column should fill the remaining width, and the stored data should stay as the host sends it.

Today `ListGridModel::data` returns `FromSjis(Cell(...))` unchanged for display and tooltip, so trailing ASCII blanks and full-width spaces (U+3000) from the host's fixed-width names reach the view, and the eliding delegate treats them as text that must fit. The fix belongs in `data`: strip trailing spaces and U+3000 from the displayed string. `Cell` keeps returning the raw Shift-JIS bytes. That matters because other code and the tests read `board_name` as the host shows it, padded to twenty bytes. I'll update the header comment on `Cell` to say the view shows it without trailing blanks. Only trailing characters are removed, and an all-blank cell becomes empty, which is fine.

For the column widths, `SetUpGrid` applies fixed pixel widths, and the callers use `setStretchLastSection(true)`. Stretching is reliable only while the header drives it. Once I widen the code columns from the font, I want explicit control. So I'll add `KeepLastColumnFilling`. It turns stretching off and installs an event filter on the viewport that refits the last column on resize. It also refits whenever an earlier section is resized. The last column is set to the viewport width minus the visible earlier columns, never below a minimum (default 40), so a tiny window doesn't collapse it to nothing. The sectionResized handler skips the last column to avoid recursing into itself. `Fit` returns early when there is no model or fewer than two columns.

`FitColumn` takes the larger of three widths: the configured width, each sample's font advance plus some slack, and the header title's advance. That way "LBBS"/"IBBS"/"MAIL" and "0000"/"00000" are never elided. The grid-specific samples go in `FitBoardGridColumns` and `FitUserGridColumns`. They're called from `ApplyDisplaySettings`, so a font change refits them, and the board one is also called from the move-board dialog. `MakeGrid` and that dialog switch to `KeepLastColumnFilling`. The dialog also computes its starting width from the code columns, a ten-full-width-character name, the scrollbar extent, the frame and the layout margins. 210 stays as the floor.

Tests should pin down that board-name cells now compare equal to the unpadded names, e.g. "全国ネット" and "雑談ボード". They should also confirm the stored `board_name` still equals the twenty-byte padded Shift-JIS. Column-fill behaviour is harder to assert exactly. A check that the last column's width plus the others matches the viewport width after a resize would probably be worth adding.